Startup waits on the media library and the main menu's start picture, and they are read only after the display connection is made, even though neither needs a display. They should be read alongside the display setup so the menu appears sooner.

Today `dataFolder()` finds the data folder only from `QCoreApplication::applicationDirPath()`, which needs a live application object. In `runOnce`, the `platform::GameApplication` is built before `GameSession`, so anything that depends on the data folder has to wait until Qt has connected to the display. The start path wants to begin reading the media library and the StartScreen picture before that, the same way fontconfig's configuration is already read ahead. So I split the lookup into a version that takes the program folder. I also add a way to get the program folder without a QCoreApplication, by resolving `/proc/self/exe` with `QFile::symLinkTarget`, which is the same place Qt itself looks on Linux.

When the link can't be resolved, `programFolder` returns an empty string. The caller then skips the early read, and the session probably falls back to reading the media the normal way. The data folder search itself stays in `findDataFolder`, so installed and in-tree layouts resolve the same either way. The menu's picture name becomes a shared constant, `TMainForm::StartPicture`, so the early read and the form ask for the same resource. It is only read early when no particular screen was asked for in the options. A test should pin that `dataFolderOf(dir)` equals `dataFolder()` when given the application's own folder, and that `programFolder` matches `applicationDirPath()`.